The text helpers used all over the client are named after the Windows-1251 code page. That makes ordinary work like trimming blanks from a typed server entry read as if it were code-page handling. I want one general, encoding-neutral text module that every caller uses, including the host:port parsing. Accepted and rejected server entries must stay exactly as they are now.

Right now ParseHostPort, usableServerEntry and splitHostPort all call Cp1251::trimmed. They use it to strip blanks from the whole entry, from the part after the colon before toInt, and from the host. None of this has anything to do with the code page. It is plain byte trimming that happens to sit in the Cp1251 namespace. Other callers have the same problem: highlight matching uses Cp1251::upper, the DCC code uses equalsIgnoreCase, and the sounds page converts with toUnicode and fromUnicode. So I am moving every caller to a single Text module instead of renaming one use at a time. In this file that means including text/Text.h and calling Text::trimmed in all four places. I won't write a local trim here, because that would split blank handling from the rest of the client. The comment on the sounds page still says stored paths are Windows-1251 text, so the encoding itself probably doesn't change.

The risk is that Text::trimmed treats a different set of bytes as blanks than Cp1251::trimmed did. I still need to check that. Tests should pin down the current results. A blank entry gives an empty result. A bare host gets ":6667" appended. A port that fails to parse or is 0 gives an empty result. Spaces around the port number are accepted. splitHostPort rejects values below 1 or above 65535. usableServerEntry rejects ":6667" because the host is blank.